Today the user daily breakdown window gets its own clock through its constructor, and everything else reads the computer's clock directly, so tests cannot fix "today" for the whole application consistently. I want one clock, owned by the main window, that all windows and the status bar's date panel follow. Tests need to be able to set it.

Right now Tfminsideuserdialy takes an optional TClock in its constructor and keeps it in clock_. The clock decides today's date and, when the day shown is today, the last hour of the breakdown. Meanwhile Tfmmain puts QDate::currentDate() into the date panel at startup. So a test that pins the time on this window still gets a status bar showing the real date, and other windows that care about "today" would each need their own injected clock. The better home is Tfmmain. It gets a TClock alias, SetClock (which falls back to the system time when the clock is empty and rewrites the date panel), plus Now() and Today().

Every window already receives Tfmmain&, so the daily window can drop its clock parameter, the clock_ member and the QDateTime and functional includes. It will ask main for Now() and Today() instead. I still need to look through the .cpp for every use of clock_ and any constructor call that passes a clock, probably in tests, and change those to call SetClock before opening the window. A test should fix the clock, open the window for that day, and check both the last hour shown and the date panel text.